Race rollback is only checked for a single human racing computer bikes. With several players sharing a race, nothing confirms that saving and loading a race snapshot brings back every seat's state: each player's camera, swing and bike. Nothing confirms either that replaying the same frames afterwards gives the same checksums. Nothing checks that each seat's buttons steer only that seat's bike. Multiplayer netplay depends on this, so I want a test covering a race of three players plus one computer bike. The test fixture also needs to reset the player count and opponent setup between tests so they stay independent.

The fixture's reset currently clears `inGame`, the held buttons and `options.opponentChoice`. It leaves `sharedState.players` and `sharedState.versusOpponents` alone. The existing rollback test runs a single-player race. Once one test raises the player count, that value would probably leak into whatever runs next. So the reset should put `players` back to 1 and `versusOpponents` back to -1. I'm reading -1 as the "unset" value, but that still needs a check against how the race code interprets it.

The new test sets three players and one versus opponent, enters with choice 0, and asserts `race->humans` is 3 before going further. The input generator is deliberately per-seat: each seat's frame is offset by 7 times its index, and the seat presses a button when the offset frame modulo 20 is 1. The button is Right when it is also 1 modulo 40, otherwise Left. This gives seats presses at different times, so the players diverge. After 150 frames I assert that seat 1's steering direction differs from its start direction. That pins down that the second player's inputs actually reached its own bike. Otherwise the rest of the test could pass trivially with idle seats.

The rest follows the existing single-player pattern rather than inventing a new check. I save a snapshot sized by `snapshotBytes()` and capture the race state. Then I run 100 frames, recording checksums, and require that the captured state changed, which guards against a vacuous restore. After that I load the snapshot and expect zero `loadFailures()` and a capture equal to the saved one. Replaying 100 frames must reproduce every checksum. How far `capture` reaches into the extra seats' camera and swing still needs a look. Any per-seat state the snapshot misses should show up as a checksum mismatch in the replay.